Converting a date value does avoidable string work on every record. The requested format name is copied into a member that nothing needs, and the effective format name is copied into an owned string even though it only has to live for that one call. On large imports this per-record cost adds up. Conversion results must stay exactly as they are.

Today `ConvertValue` stores `formatName` in `FFormatName` and then fills `FEffectiveFormat` as a `std::string`. That string is either copied from `FDetector.FormatName(...)`, built from `kCannotDetect`, or taken from the caller's name in the remaining branch. Every record therefore pays for at least one copy. I want to drop `FFormatName`, but first I need to confirm that no other code reads it.

I will make `FEffectiveFormat` a `std::string_view` and note beside it that it is valid only during `ConvertValue`. This is cheaper than keeping a reused buffer. It depends on `FormatName` returning a reference into the detector's table and not a temporary, which I need to check. Since the detector now shares one compiled table, that storage probably stays put. In the per-record ternary I wrap the table name in a `string_view` so both arms have the same type as `kCannotDetect`. `FConvertible.contains` probably takes a `std::string` key, so I build one there, and only on the path where `FEffectiveIndex` is negative. The comparisons with "Excel DateTime" and the other names keep working unchanged on a view. Tests should cover per-record detection, a named table format, a name outside the table, and the Cannot Detect case, checking that each gives the same output as before.